The tool icons on buttons and in menus and toolbars are drawn in a dark ink. Under dark themes they almost vanish against the window colour. They should stay visible under every look, including after the user switches themes while the program is running.

Today CreateGlyphButton and NewAction each build a plain QIcon straight from ":/icons/<name>.svg". The SVGs carry a fixed dark ink, so nothing reacts to the palette, and on a dark window colour the glyphs lose their contrast. The styles module now has a ToolIcon(name) helper. Its icon engine asks QApplication::palette() each time it draws. When the ink falls below the 3:1 graphic contrast against the window colour, it adds an outline in the button-text colour.

So in both places I swap the hand-built path for ToolIcon(QString::fromLatin1(icon)), leaving the path format in one spot. I prefer this to tinting once at creation, because a theme switch happens later and the icons must follow it. NewAction keeps its guard on an empty icon name. A test could confirm that OutlinedForPalette returns the pixmap unchanged on a light palette and changes it on a dark one.